Swatches in the theme properties dialog should open the Symbol Editor on copies of the theme's symbol and its selection's symbol. The theme takes the edits only on Ok, so Cancel leaves it untouched. Shared form helpers that no dialog still uses should go.

This helper file has an `OkCancelRow` helper. It makes an "&Ok" button named btnOk, which is the default, and a "&Cancel" button named btnCancel. It connects them to the dialog's accept and reject and returns them right-aligned behind a stretch in a new QHBoxLayout. While I rework the colour and symbol swatches, the colour panel becomes a QPushButton and colour choosing moves next to the symbol editors. After that, I expect nothing still builds its button row through `OkCancelRow`. I still need to search the project to confirm there are no callers left. If there are none, I delete it rather than keep a dead helper. I also drop the QDialog and QHBoxLayout includes, since only it used them, and remove its declaration from the header.

The risk is in the object names. Tests probably press Ok by finding a button named btnOk, so any dialog that replaces this row must keep that name and the accept/reject wiring. The new theme test should pin the behaviour. The first Symbol Editor is accepted with size 7 and the second is cancelled. Before Ok, the swatch and form show the edit but the layer does not. Cancelling the dialog writes nothing. Ok stores the default symbol as a fill of size 7 and keeps the selection symbol as it was.